The application menu's "Send Feedback" item (action showUserFeedbackDialog:) is disabled because nothing answers it. Users have no way to send feedback from inside the app. Choosing it should open a feedback dialog whose message goes out through the user's own mail program.

Today the app delegate's method table registers cartavelAboutBox:, showToolPalette:, showMediaBrowser: and others, but not showUserFeedbackDialog:. Menu validation therefore disables that item, and the existing menus test expects it to. A feedback controller, DMFeedbackController, is probably available with a shared instance and a showFeedbackDialog entry point. So the fix is to register one more method on the delegate and forward to that controller, rather than build a dialog inside the delegate. I pass along the sender, args.value(0), with 0 as the second argument and return an empty QVariant, like the other lambda-registered actions.

The menus test needs updating: showUserFeedbackDialog: moves from the expected-disabled list to the enabled checks. A new test should pin down how the mailto URL is built. The address must be trimmed, the subject set, and "&" and "=" must stay inside the body so there are exactly two query items. The test should also show that an empty message opens the window but send() refuses it.